The fuzz harness for the Cramer solver display names its per-input grid of typed cell values "TypedSystem". The name suggests a finished, user-entered linear system, when it is really a grid generated from fuzzer bytes, with some cells marked as unparseable. Rename it so readers see at once that it is fuzzer-generated input.

The struct derives from CellSource and holds a size, a 10-by-11 float grid of values, and a matching bool grid of bad cells. LLVMFuzzerTestOneInput fills it from the input bytes: it picks a size between kMinSize and kMaxSize and then walks the rows. CheckingDisplay keeps a const reference to it and checks each display call against the step the sequence must be at. The name "TypedSystem" frames it as the user's system of equations. In this file it is a fuzzed grid of cells, some of them texts the parser refuses, so a reader can mistake the harness for something that replays real user input. I am renaming the type to FuzzedGrid. The member and parameter name typed_, and the local variable typed, probably can stay, because the comment above the struct still describes the contents as what the user typed.

This is a pure rename, so behaviour is unchanged. The uses to update in this file are the struct definition, the CheckingDisplay constructor parameter, its stored reference, and the local in the fuzzer entry point. I should still search the project for other references to TypedSystem. No new test is needed beyond the harness still building and running on its existing corpus.